Config choices such as the time-stamp option, reject basis and failed-file disposition are set and compared as bare integers or loose constants, and status steps are passed as plain numbers. Code and tests should name these choices so their meaning is readable and mistakes are caught at compile time. The include lists should also be put in order.

The steps test fixture sets c.TimeStampOption = 0, and the pipeline fixture also writes RejectBasis = 2 and FailedDisposition = 3, with a comment needed to say what 2 means. Elsewhere the code already compares against loose constants like config::StampOldest and passes ShowStatus a raw 0 or 4. Nothing ties a number to its option set, so a value from one option set can be assigned to another field unnoticed. I am moving these choices to scoped enums, config::TimeStamp, config::Reject, config::Disposition, config::Flow and status::Step, so each field takes only its own names. Where the tests wrote 0, it becomes TimeStamp::Keep. I assume the old numbering mapped 0 to Keep, but I still need to check that against the old constants.

Every writer and reader of these fields has to move with them: the command-line appliers, the unpack and stamp code, and the test fixtures. Otherwise, with scoped enums, integer assignments probably stop compiling. The state headers are also out of order in the include list, so I am sorting them alphabetically while I edit. The tests should keep passing with no change in behaviour.